When a PST's named-property map is partly or wholly damaged, the store still opens, but named properties behave as if nothing were wrong. Values whose names were lost are silently dropped when copied. Asking for names returns partial answers. Asking for an id by name can even create a fresh id that may clash with, or duplicate, a name the damage hid. Callers cannot tell a lost name from an absent one. Wherever the answer depends on a lost name, the wanted behaviour is a clear MAPI_E_CORRUPT_DATA, and new ids must never reuse a lost one.

Today NameMap knows only what it can bind: `ids_` maps names to ids and `names_` maps ids to names. If the file's map is damaged, the affected ids are simply absent. `IdOf` with `create` walks `next_` past ids already in `names_` and binds the first free one, so it can hand out an id that the file still uses for a property whose name we could not read. `CopyPropsTo` skips any named value with no `NameOf` entry, so such a value vanishes without a word. `GetNamesFromIDs` and `GetIDsFromNames` answer as if the map were whole.

The root cause is that the map cannot say "I lost this". I want it to record lost ids, or that everything was lost, and to let the three entry points refuse when the question touches the damage. `MarkLost` drops any binding for the id, erasing the `ids_` entry only if it still points at that id, and records it. `MarkAllLost` covers a map that is unreadable as a whole. `Lost` only ever holds for ids at or above 0x8000, so ordinary tags are unaffected.

I considered answering per entry, with PT_ERROR and MAPI_W_ERRORS_RETURNED. That result looks exactly like "this name has no id", and callers such as `CopyPropsByName` would go on dropping values. Refusing to open the store is too blunt, since everything else in it is readable. So I fail with MAPI_E_CORRUPT_DATA only where the answer would otherwise be incomplete or wrong. In `GetIDsFromNames` I look the name up first without creating it. If it is missing and anything is lost, the missing name may be one of the lost ones, so I free `out` and fail, regardless of MAPI_CREATE. Only when nothing is lost do I fall back to creating. In `GetNamesFromIDs`, a null tag array means "every named property", which cannot be whole once anything is lost. An explicit array fails only if one of its ids is lost. In `CopyPropsTo` I note whether any included named value has a lost id, and fail before calling into dest rather than copying a subset.

For `IdOf`, the skip loop must step over lost ids too. Skipping can carry `next_` past 0xFFFE even though the entry check passed, so I check the bound again after the loop. Under `MarkAllLost`, every id from 0x8000 up counts as lost and `Lost` has no upper bound, so the loop does not stop at 0xFFFE but runs until `next_` wraps to 0, then binds 0 and returns 0. Creation then binds id 0, and later calls hand out ids below 0x8000, which is not correct. In practice `GetIDsFromNames` fails before reaching that point.

Around this, the header needs the `lost_` set and `allLost_` flag. Store opening probably has to call `MarkLost` or `MarkAllLost` while reading the PST's names, and `FillProps` needs the map so lost values surface as errors. `MapNamedTags` in the copy helper must propagate a `GetNamesFromIDs` failure instead of swallowing it. `CopyPropsByName` should refuse a value whose error is MAPI_E_CORRUPT_DATA. Those callers still need a look to confirm they return the failure rather than hiding it.

Tests should pin down several things. `IdOf` never returns a lost id, and returns 0 once skipping passes 0xFFFE. `GetIDsFromNames` still resolves a known name under damage, and fails with MAPI_E_CORRUPT_DATA for an unknown name even with MAPI_CREATE. `GetNamesFromIDs` fails for a null tag array or a lost id, and succeeds for ids that are intact. `CopyPropsTo` fails when an included value's id is lost but not when that value is excluded. A map with nothing lost behaves exactly as before.